When two HSNE focus-and-context analyses share a name, or an earlier analysis with that name was closed, a new analysis can end up using a focus/context tree that belongs to another analysis or was left behind. Each analysis should always get a fresh tree of its own, so analyses never share or corrupt each other's focus and context state.

In initDerivedData, the first call creates the tree. It registers the kind and then asks MCV_CytometryData::Instance()->derivedDataTrees(m_name, true). The true flag lets the registry hand back an existing tree found under that name. The registry files a new tree under "<name>-k" whenever any entry already bears the name. So a tree named exactly m_name may belong to a different analysis, or may be a leftover from a closed one. Reusing it lets reset(top, m_mixedTransitionMatrix, m_hierarchy.get()) overwrite someone else's tree.

The fix is to pass false, so the registry always makes a new tree, which the data set owns and files under the name or its next free "-k" variant. The analysis keeps the pointer in m_fcTree from then on, so later calls skip creation. It never needs to look the tree up by name again. I'll also document this on fcTree() in the header, noting it is null before the first Compute.

A test should make two analyses with the same name, compute both, and check that their fcTree() pointers differ. It should also check that closing one leaves the other's tree intact.